The optimizer's default settings no longer match what the benchmark measures. At budgets of one to three million battles, escaping a local optimum by starting from a random legal team finds better teams than perturbing the best one with a few random moves. The race and test defaults also appear to be too tight. Make the default search use the better escape strategy and the better-performing race and test sizes. Bring the header's description of the search in line with these defaults, so users who rely on defaults get the strongest search.

Today OptimizeRequest defaults its method to SearchMethod::Kick. When every neighbour has failed, Kick takes the best team, applies kickMoves random moves, and climbs again from there. The file's top comment describes that behaviour as the way the search works. SearchTuning races 8 candidates together and rejects a candidate that is still undecided after 2048 battles. The comment on SearchTuning already says the defaults were chosen with bench/OptimizeBench.cpp, so changing them belongs with the benchmark's findings. I don't invent new measurements here. I take the settings that did best in the benchmark: Restart as the method, a race of 12, and a test cap of 4096.

The change is to the defaults only, not to the algorithm. Kick stays in the enum and kickMoves stays in SearchTuning, because callers may still choose Kick and the benchmark compares against it. I add a short note above SearchMethod saying that random restarts did best at one to three million battles. That way the default is justified at the point of choice. The opening description must now say the climb restarts from a random legal team, since that is what a default run does.

Raising testBattles means undecided candidates take longer to reject, and a larger race means more candidates per round. Both of these cost battles. Budgeted runs should still stop on budget, but I'll check that nothing assumes testBattles is a small multiple of stageBattles. Tests probably need a look. Any test that pins output from a default request with a fixed seed will change, since the method and race size change its choices. A test should check that the defaults are Restart, 12 and 4096, and that a seeded run stays deterministic.